Today a table's data can only be dumped in one pass. That pass writes the header, every row, and the closing statements into one script. For large tables we want a caller to be able to produce that same script in separate pieces: a head, then the rows in chunks by a row filter, then a tail. The pieces can then be written in parallel or resumed. Joined in order, they must still give a valid script, and the row count must still be checked.

Right now DumpObject does everything for a table inline. It returns early for views or when data isn't backed up, then writes the header comment, the lock and truncate statements, the rows, and the closing statements in one sequence. ProcessBackup always writes the byte-order mark, the header, the settings prologue and the epilogue. To split a table, I'll break DumpObject into three members. WriteTableHead produces the plan and a frame carrying the counted rows. ReadTableRows takes a row filter and returns how many rows it read. WriteTableTail compares that number against the frame. Whole runs all three in sequence and skips the rows part when the count is zero. Head, Rows and Tail each run their own part, reading the plan again where they need it.

Conditions such as "truncate when AddDrop and tables aren't backed up" and "lock unless delayed inserts" are needed by both head and tail. I'll move them into Truncates() and Locks() so the two sides can't drift apart. Only the first piece writes the mark, header and prologue, and only the last writes the epilogue. A piece skips the view check and progress reporting, because the caller knows its table to be a table. The tests should check that head + rows + tail equals the Whole output byte for byte. They should also check that a wrong rowsRead fails in the tail.